A save that is cut off while rewriting a file in place leaves the file's old bytes in the recovery folder. Today they only come up if the player reopens that exact file, so after a crash they can sit there unnoticed. At startup the app should be able to list every file that has such a copy, on Windows as well as elsewhere, and offer each one.

Right now the file I/O layer only works one path at a time. findRecoveryCopy looks up the copy for a path the caller already knows, and discardRecoveryCopy removes it. Nothing lists the recovery folder. The workspace is gaining a startup pass that offers kept-aside saves, and it needs the list of target paths, so both the POSIX and Windows sides need a recoveryCopyTargets function. Here I write the Windows one, following the same checks the other functions in this file already use.

I return an empty list when recoveryFolder is empty, or when folderTrust of the folder's attributes is not Trusted. I walk the folder with directory_iterator, passing an error_code so that a failed listing gives an empty result instead of throwing. I skip any entry whose copyTrust is not Trusted, or that openCopy cannot open. For each copy I read the file, keep at most RecoveryPathAt + 65536 bytes, and run parseRecoveryPath on that. I keep the target only if recoveryFileName of it equals the entry's own file name, so stray or renamed files are never reported as copies. A test should pin two things. A stray file in the folder is not listed next to the real target. After a successful save, the list is empty.